The two `PutNumberWithUnit` overloads, one for a double and one for a `Hundredths` value, each write out the unit name ("Q" for unit 1, "pt" otherwise) on their own. This duplicated suffix logic can drift between the overloads. Both should share a single definition of the unit name while producing exactly the same output as they do now.

Right now each `PutNumberWithUnit` writes its number first, with `PutG` for a double and `PutHundredths` for `Hundredths`. Each then repeats the same branch: 'Q' when unit is 1, otherwise 'p' and 't'. It returns the advanced pointer. The number formatting really differs between the two, but the suffix is copied by hand. I'll pull the suffix into a small helper in an anonymous namespace that takes the write pointer and the unit and returns the new end. Each overload then becomes a single call wrapping its own number writer. Keeping the helper file-local means the header doesn't change. The condition stays exactly `unit == 1`, so any other unit value still gets "pt".

Alongside this, `TagText`'s double `AddNumberWithUnit` is going away. I need to check callers and the `WriteWarningF` comment, which should now mention `LengthHundredths`. A test should check both overloads: unit 1 gives "Q", unit 0 and other values give "pt", the number is printed before the unit, and the returned end pointer is correct.